The loader process gets the same fixed address-space allowance for every file it decodes, chosen to fit the largest image a reply may hold. A small texture gets as much room as a huge one, and the allowance cannot follow the file being read. I want each request to get a budget that fits that file's size, never above a ceiling fixed when the process starts. The process must be able to adjust its own allowance between requests, even after its system-call filter is in place. Nothing else it may do should change.

Today LimitResources measures the address space already in use and sets RLIMIT_AS with soft and hard both at that figure plus extraAddressSpace. Because the hard limit equals the soft one, the process can never raise its limit again. The syscall filter also allows neither setrlimit nor prlimit64, so the limit can't even be lowered. The only workable setting is one generous value for the whole life of the process.

I'll split the two limits. The soft limit starts at the base plus extraAddressSpace, and the hard limit goes to the base plus the larger of that and a new mostExtraAddressSpace. Taking the larger keeps the soft limit from starting above the hard one. I'll remember the base and the ceiling in file-local variables. A new SetAddressSpaceBudget then sets the soft limit to the base plus the requested extra, clamped to the ceiling, and leaves the hard limit where it was. The kernel lets an unprivileged process move its soft limit anywhere up to the hard limit and lower the hard limit, but not raise it, so the ceiling holds without my code having to enforce it. If no address-space limit was ever set, as when extraAddressSpace is 0, the base stays 0 and the function returns false without touching anything.

The filter needs two new rules. The C library's setrlimit issues prlimit64 with pid 0, so I'll allow prlimit64 only when argument 0 is 0 and argument 1 is RLIMIT_AS. On architectures that still have a setrlimit syscall, I'll allow it only for RLIMIT_AS. The header comment describing what the filter permits has to say this too. Probably the loader's main then sets the starting and most budgets from the protocol's constants and calls SetAddressSpaceBudget per request from the file size. That caller still needs checking.

A test should check limits with getrlimit after each step. After LimitResources, the soft limit should be the base plus extra and the hard limit the base plus the most. A budget above the most should be clamped to it, and the call should return false when no limit was set. Under the installed filter, changing RLIMIT_AS should succeed, while another resource, or prlimit64 aimed at another pid, should fail with EPERM.